The run loop already has a way to run something on the event loop's next turn, with failures routed through the unhandled-exception guard. It is private to this file, though, so other parts of the framework hand-roll their own idle callbacks against GLib. One example is the deferred delete used by the single-instance socket code. The framework should offer this "run on the next turn" facility to the rest of the code. The nested `RunUntil` entry point has no remaining users and should be dropped from the public surface.

Right now `Post` sits in this file's anonymous helpers. It boxes the callable in a heap `std::function`, schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, runs it under `UnhandledException::Guard`, and frees it in the destroy notify. `RunLoop` uses it to deliver the initial documents, and only if the generation still matches. The socket code's `DeleteSoon` does the same dance with a raw `g_idle_add_full` and no guard. So if a destructor throws there, it bypasses the failure path the rest of the runtime uses.

I'll move `Post` out of the helpers and define it alongside `ProgramName` in the `Runtime` namespace, with the declaration in the header next to `IsQuitting` and `RequestQuit`. The call inside `RunLoop` becomes `Runtime::Post`. That name makes the reference resolve to the public function and not to anything left in the file-local scope. `DeleteSoon` can then collapse to posting a lambda that deletes the object. It includes the runtime header for that. I'm keeping the GLib idle source rather than adding a queue of my own. The destroy notify already guarantees the boxed callable is freed even when the source is dropped before it runs.

`RunUntil` is a thin wrapper over `RunLoopUntil`, and I believe nothing calls it anymore. I'll remove both its definition and its header entry, but the project build has to confirm no caller remains. A test should post a few calls and check that they run in order on a later `ProcessEvents` turn, not synchronously. A second test should check that a throwing posted call reaches the unhandled-exception handling.